In the sound-synthesis test helpers, a `WaveSpec` is called `spec` everywhere. That name says nothing about what the value is: it is the audio format written into a WAVE file's "fmt " chunk. I want it named for that role in the helper declarations, their definitions, their comments and the tests that build one. The point is to make the WAVE-building code easier to read. Behaviour must not change.

`FormatRecord` takes a `WaveSpec` named `spec` and builds the 16-byte format record from its `formatTag`, `channels`, `rate` and `bits`. It computes the block align as channels times bits over 8, and the byte rate as rate times align. `Wave` wraps that record in a "fmt " chunk, follows it with a "data" chunk, and puts both inside a "WAVE" RIFF. The struct is a WAVE format description. Yet `spec` is the parameter name in both definitions, in the header declarations, and in the comment "The 16-byte format record of a spec". The same name also appears for the locals in the OpenAL music test and in the `Spec` fixture helper. I'll rename all of these to `format`.

This is a pure rename. Arithmetic, field order and chunk layout all stay exactly as they are. I'm keeping the type name `WaveSpec` and the `Spec` helper, so the type and helper names elsewhere don't have to change. Only parameter and local names change, so no caller breaks. I'll still grep for any remaining `spec` uses tied to `WaveSpec`. The existing WAVE and OpenAL tests are the check: they should build and pass unchanged. No new test is needed.